A stream's recording should last as long as the frames were pushed, whatever rate the caller pushes at. Today a caller pushing faster than the stream's frame rate (60 or 144 fps into a 30 fps stream) has no visible, separately counted way to lose the surplus frames. Frames pushed at the stream's rate with jitter, after a stall, or more slowly should not be lost at all. Any frames dropped for running ahead of the stream's clock should show as their own cause in the stats and in the "stream stopped" summary line. Audio should not run past the video, and key frames should stay at most 2 s apart.

The "stream stopped" summary line currently breaks dropped frames into three causes: queue full, no mux and output failed. The test helper Summary parses exactly those, with sscanf expecting nine values. Nothing in the stats or the log covers a frame whose timestamp would place it ahead of where the stream's clock has reached. A caller pushing at twice the stream's rate therefore has no counted cause for the frames the stream cannot carry. I also need to pin down that the recording's length follows the pushes' timestamps rather than the count of frames encoded at the stream's interval.

The writer is being split so that a frame clock places each frame, encoders produce packets, and the muxer writes them. With that split, each frame's place in time is decided in one spot. A frame that would land ahead of the stream's clock is dropped there, not squeezed in at a later slot, and it is counted under a fourth cause. Folding these drops into "queue full" would be wrong, because that cause means the worker fell behind, while these are simply surplus frames from a fast producer. So the stats get a droppedAhead count. The summary's parenthesis gains "ahead of the stream's clock N" after "output failed", and framesDropped includes it.

The existing tests change with the format. The full-queue test expects the longer summary text with "ahead of the stream's clock 0". Summary gains an ahead field parsed between outputFailed and rejected, and the helper now expects ten values. The mux-replaced-by-StartMux test adds ahead to the causes that must sum to zero.

The new test pushes four seconds of timestamps into a 30 fps stream at five patterns. At 60 fps about one frame in two should be dropped as ahead, and at 144 fps far more. In both, the encoded count must be 120 or 121, since one extra frame at the boundary is allowed. At 30 fps with jitter, up to 25 ms late and 20 ms early with a late frame right before an early one, nothing may be lost. The same holds for a stall where frames 40 and 41 arrive at 1395 and 1397 ms and the next one is on time, so the stall is made up by a frame pushed early. At 12 fps exactly 48 frames must be encoded, which means nothing is duplicated to fill the gaps.

For every case the test pins down several things. framesPushed equals the count pushed. droppedAhead equals pushed minus encoded and is the only drop cause, and the summary line agrees. The file holds exactly framesEncoded video packets. Its duration is within kInterval + 1 of the last push plus one interval; the extra millisecond covers the pushes' times truncated to whole milliseconds. The last audio timestamp is no later than one interval past that, so silence is not padded beyond the video. The first key frame sits at the first video timestamp, there are at least two key frames, and none are more than 2000 ms apart, so dropping frames must not stretch the key frame spacing.

Pacing comes from the existing PushPaced helper, so the wall-clock timing matches the timestamps. I still need to check that the stats struct and the summary formatting in the engine carry the new count in the same order the test parses.